When a sink is installed, the parameter values are written into its fragment just as they are given. A kept or loaded parameter block can hold values beyond what a control accepts. Installing should write each value as the sink's control would take it, so that the written sink matches what the plug-in actually applies.

Right now install_sink hands `params` straight to sink_fragment. The header comment says the caller clamps, but a kept or loaded block can carry values wider than the window offers, and those land in the fragment as they are. The fix is to clamp inside install_sink. After the plug-in checks pass, I copy `params` and walk every field in korva_param_fields up to KORVA_PARAM_FIELD_COUNT. Each field is set from korva_sink_control_value applied to its current value, cast back to int32_t. Then the copy goes to sink_fragment.

I clamp in this one place rather than trusting every caller, so no path into install_sink can skip it. The caller's `params` stays untouched. The header comment has to say that values are clamped here and that `korva sink install` warns before a clamp happens. A test should install a block with out-of-range values and check that the fragment holds the clamped ones, while in-range values pass through unchanged.